When a stop signal arrives while a popup menu is open, whether the tray icon's menu or the main window's context menu, the program can fail to shut down cleanly. The menu runs its own event loop, which the stop handling does not know about. Open menus should be closed first on a stop signal, and windows should be answered only after the menu's loop has returned, so a signalled program always exits.

Today the tray icon's menu shows through owner.PopupMenu, and the main dialog's context menu calls PopupMenu directly. Both menus run a nested event loop that returns only once the menu closes. The stop-signal watch tracks modal dialogs and the loop each one was shown under, but it cannot see a menu's loop. It may call EndModal on a window whose loop still has a menu loop running inside it, and that run cannot return while the menu stays open. I want every popup to go through one helper, RunPopupMenu in gui/popupmenu.h. The helper counts the menu loops that are running and can close them, so the watch can first close open menus and wait until the count matches what it was when the innermost modal window was entered. Patching only the watch would not be enough, because the calls to PopupMenu give it no count to read.

In this file, the tray menu call moves to RunPopupMenu, still with the screen point converted against the owner window. The one-line Post is only reformatting. The dialog's context menu changes the same way. A test should open each menu, send the stop signal, and check that the program exits. The widget-map change, which now lists menu items and the tray icon, probably exists to drive that test.